The log prefix test checks each line ("mm.ss", then program, tag and message) with std::regex. Regex is a heavy dependency for one fixed-shape line, and every expected value has to be written as an escaped pattern. I want the test to check the same thing more simply: two digits, a point, two digits, then an exact literal tail. It should still catch bad padding, bad cutting and stray characters.

Right now PrefixPadsAndCutsTheTag builds a std::regex from each case's expect string and calls std::regex_match on the captured stdout. Each pattern is the same fixed prefix, ^\d\d\.\d\d, followed by literal text such as ":quild:main      : hello\n". So the regex does very little. Only the timestamp is variable. The rest is an exact string that happens to be written as a pattern, which means any metacharacter in a future tag or message would have to be escaped. I would rather drop <regex> and keep the expectations as plain literals.

I'll add a small is_log_line(out, rest) helper in the anonymous namespace. First it requires out.size() to equal 5 plus rest.size(), so nothing extra can appear on either side. That is the same full-string match regex_match gave. Next it checks for the '.' at index 2 and digits at indexes 0, 1, 3 and 4. For those I'll call isdigit with the char cast to unsigned char, so bytes with the high bit set don't cause undefined behaviour. Last, it compares the tail from offset 5 against rest. <cctype> replaces <regex> in the includes. The three cases become the bare tails: the program padded to five characters, the tag padded or cut to ten, then ": hello\n". The failure message still streams out, so a mismatch shows the actual line. Whether other tests still pull in <regex> needs a separate look.